The cache file is fragile today. One bad line, such as a truncated record or a hand edit, stops the whole read with a bare message that names neither the file nor the line. A FIFO or a device given as the cache file is opened as if it were a regular file, and a symlink can be replaced instead of written through. Two runs can share one cache file, and each then overwrites the other's points. Some points also do not read back with the status they were written with. Reading and writing should keep every good record, say clearly where and why something was skipped or refused, and leave other files alone.

Right now `CacheSet::read()` hands the file to the generic `read<CacheSet>`. Any parse error surfaces as an exception that carries only the parser's text, such as `Expecting "(", got "hello"`. Everything after that point is lost, which is what the old `UnreadableContentStopsTheReader` test pins. So a file cut short by a crash, or a single typo, throws away the rest of a long run's evaluations. I want the reader to open the file itself, so it can name the file in its messages. A record that cannot be parsed costs only that line. The warning says `cache file <name>, line N cannot be read and is skipped:` followed by the reason. After ten such warnings it says how many more lines were skipped, so a file of garbage does not flood stderr. An unknown `BB_OUTPUT_TYPE` is different. Every point takes its meaning from the types, so that stays fatal, but the message now names the file and the line.

Before opening anything, I check that the path is a regular file. `/dev/zero` never ends and a FIFO blocks waiting for a writer. Both should get the usual "Cannot read from file" warning, and no lock file should be created beside them. Writing has the same concern. The write goes to a temporary file that is then moved over the target, and that move would turn a pipe into a regular file. So the write has to refuse, warn, leave the FIFO as it is, and leave no temporary file behind.

Symlinks are the next problem. Renaming a temporary over `cache.txt` replaces the link itself. I resolve the link chain first: absolute, relative, link to a link, and a link whose target does not exist yet. The temporary file and the lock both go in the final target's own folder, so the rename stays within one filesystem and the link survives.

Concurrent runs need a lock file next to the resolved path. `setInstance` and `bindToRun` call `lockFile()` before `read()`. `bindToRun` unlocks first when the file name changes, and it also locks when it keeps a cache that already holds points for the run. If another run holds the lock, startup fails with a message that names the path the user gave, names the lock file, and tells the user to pick another `CACHE_FILE` or wait. The refused cache must be left empty with an empty file name, so that its end-of-run write cannot clobber the other run's file. Existing tests that counted one file in the folder now have to expect `cache.txt` and `cache.txt.lock`.

Statuses need care too. `recomputeFH` used to keep a recorded status only in some cases. For example, a `EVAL_USER_REJECTED` or an `EVAL_ERROR` point whose output does not read as OK could come back with a different status, and the point would then be re-evaluated or treated as usable. Now the recorded status wins whenever it is not `EVAL_OK`. The only exception is an `EVAL_OK` that its output cannot support, which keeps what the output says. This only works if the text form round-trips. A `)` inside an output, or a tab, CR, NUL or escape character, must read back as the same fields, and that part lives on the output side.

The tests should pin these down. A damaged line is skipped with the exact reason while its neighbours survive, over many kinds of damage. The first ten bad lines are named and the rest are counted. Special files are neither read nor replaced. A write through a link lands in the target, with the lock beside the target. The lock refuses a second run through both the real path and a link to it, and can be taken again after release. Finally, many awkward outputs crossed with every status a cache file holds read back with the same status and fields, and with the same f and h where the status is the evaluator's own.